Today a document's regions and markers can only be written out as a label file. There is no way to write each region, or each span between markers, as an audio file of its own. That is a common need when splitting a recording into tracks. It should work in the GUI and in tarvelo-cli. The CLI step should be `export-regions PATTERN`, where the pattern names the folder, the file names and the format. When files already exist, the user decides whether to replace them. tarvelo-cli never asks, so it refuses. Harmless remarks on an operation that otherwise succeeded should also reach the user without being reported as failures.

The document class runs numbered operations on a worker: RunOperation accepts codes 1 to 20 and RunRoutine dispatches each one to its helper. A failure is reported through ErrorText and OnMessage, a cancellation through OnCancelled. Exporting pieces of the document as separate files is a new operation, so it becomes number 21. The bound in RunOperation and the switch in RunRoutine both have to change. The work goes into its own ExportOperation module, the way the loudness and conversion operations have theirs; this header includes it for TExportSettings and TExportPiece. The document holds ExportPieces for the worker to read, next to the other per-operation fields such as NewRate and NewChannels.

ExportRegions returns a bool and an optional Problem string instead of throwing. Deciding what to write (names, existing files, no regions) happens before the worker starts, and the caller has to be able to tell "declined" (empty Problem) from "cannot" (a reason). For existing files I use an AskOverwrite callback, following AskLargeGain. When it is absent, as in tarvelo-cli, the export does not start. A remark on an operation that succeeded does not fit OnMessage, which always prefixes "Operation failed: ". So I add a Note field, clear it at the start of every operation, and emit OnNote after OnReady only when the operation did not fail or ended by cancellation. The CLI prints it on stderr. Exported files should probably also carry their markers, which is why TAudioTags gains a render overload that takes a marker list; that part still needs checking in each format.

The CLI test should use two regions, one with a slash in its name. It should pin the produced file names built from the {source} {n} {name} pattern, with the slash turned into an underscore. It should compare the samples of the second file against the source frames. A second identical run should exit with code 1 and mention that the files exist already.